Opening a register's list window from the main window currently does nothing useful, because the list form exists but the application never tells the dispatcher how to create it. Users need register lists to open when they choose a register, since that is the main way to browse and edit records.

Today ConnectMainWindow wires only the main window's seams: RunFileCommand and OpenRecordEditor, the latter pointing at the record editor. The dispatcher in core probably asks for a window factory per WindowKind when a register is opened. Nothing is ever registered for the list kind, so that request has nothing to build. The list form, frmSprav, lives in the registers layer, and core cannot depend on it. That is why the hookup belongs in the app layer, next to the other seams, rather than in core.

I will call SetRegisterWindowFactory with WindowKind::List and a lambda that returns a new frmSprav. It ignores the RegisterCode argument, because frmSprav reads App().CurrentRegisterCode itself, as the new tests and the benchmark do by setting it before construction. I still need to check that the dispatcher sets CurrentRegisterCode before it calls the factory, and that it takes ownership of the raw pointer, probably as an MDI child. A test should pin down that opening a register of the list kind produces a frmSprav for that code.